Adding files to an existing ZIP archive must give every entry its SHA-256 fingerprint and seal the archive anew, even when thousands of small files sit between a few large ones. The fingerprint step should know where the new entries stand relative to the ones kept from before, so no entry is left with only a CRC.

At the moment, after the pending archive is written, I collect the fingerprints into a std::map from entry name to digest. Skipped sources and directories are left out. That map goes to FillFingerprints together with the file descriptor and the sealed state. Keying by name throws away order and position. FillFingerprints has to look each entry up by name, and it is never told how many entries were taken over from before. With a large archive, the fill probably runs over one stretch of the file at a time, and then that lookup becomes fragile. A map would also fold together entries that share a name.

Instead I pass an ordered list that follows the accepted order. Each fresh entry carries its name and an optional digest, and directories stay in the list with no digest so the positions still line up. Skipped indices are still dropped, so I reserve accepted.size() minus skipped.size(). I also pass oldEntries.size(), so the fill knows the new entries start after the kept ones. This needs the new signature and the entry type where FillFingerprints is declared, and its body has to work by position. A test should add 2500 small files, with a large incompressible one every 700, to an existing archive. It should check that the format check passes, that every entry counts as verified by SHA-256 with none by CRC only, and that the archive is sealed.